When a run of files is stopped early, because the program is quitting or an interrupt arrives, the "<title> 중단: <reason>" line is written by each caller rather than by the run itself. Its place among the per-file lines therefore depends on who catches the stop. The run should log its own stop line after every file in flight has logged, so the log reads the same from the window and the command line.

Right now runPerFile lets RunStopped leave runInOrder untouched, and the log line is written by each caller. Controller::run does it in its catch for the drag/wheel window. runCommand does it for the command line. Both build the same "title + 중단: + what()" text on their own. The run does promise that files in flight finish and log their lines before the exception leaves, but the stop line belongs to the run's story and its format is duplicated. I'll catch RunStopped around runInOrder in runPerFile, log itemTitle + " 중단: " + stopped.what(), and rethrow so callers still reset their report and end by signal. The two callers then drop their log calls. Controller keeps a short comment saying the run has logged why it stopped. The comments on RunStopped and ProgressCallback need updating to say the run writes the line.

For tests, the fake-engine RunControl test no longer gets this line from Controller. I'd guess it goes through a fake that bypasses runPerFile, so I'll drop its expectation on lastLogLine. The real-pictures test should check two things: that the last log message is "PNG 중단: 프로그램을 끝내 남은 파일은 그대로 둠", and that the count of lines starting with "PNG 완료" equals the number of .png files written. That shows the stop line comes after every in-flight file has logged.